The report tests each build their own temporary home folder, cache, symlinked templates, main module and web session, and they drive the report runner through loose numeric and string fields such as a mode number, a period string, comma-joined ids and a date string. The exam report also has small faults. The duty-count sheet and the exam list do not group teachers or exams by field. The duty-count date uses slashes where other sheets use dots. One screen caption reads "ÇİCELGESİ". I want one shared setup for the report tests, typed run arguments, and these report faults fixed and covered by tests.

Today the exam report test fixture does a lot of plumbing itself. It makes a per-process, per-test folder under the temp directory, creates a cache inside it, and symlinks the built reports folder from /proc/self/exe. It then builds a TUniMainModule and a web::Session by hand, and in the destructor it tears all of that down in order. The runner, coordinator and student report tests repeat nearly the same code. Besides the folder prefix and whether the session starts in the constructor or later, the runner test makes no reports symlink and no web session. I am moving that into a shared base, which exposes db, mm, session, start(), ctx(), run() and cachedPdfs(). This fixture then only seeds kMerkez and owns the frame. Its destructor still resets the frame first. The base destructor runs after it, so the frame is gone before the session and module it refers to.

The template test configures a TRaporCalistirici field by field: Rapor, a per-template tur number, donem "2", tur2 1, baslangicTarihi "28.10.2023", GunSayisi 1, ImzaIds "1,2". The mode numbers in the case table are opaque. Nothing checks that "1,2" or "28.10.2023" is well formed. I am replacing that with a request that names the template, carries its statement or parameters, and names a driver with typed arguments. The same values become ids {1, 2}, period 2, a real first day of 2023-10-28, days 1 and commission true. The driver carries the template's own name, so the tur column in the cases becomes redundant and goes. The SinavListesi and OgretmenGorevSayilari statements no longer take a connection, because the run supplies it. The Donem text becomes a named parameter. The fixed "today" of 15 March 2024 is passed to run rather than set through SetToday.

Finding the viewer's PDF currently means scanning the cache and matching cacheUrl against the frame's URL. If no file matches, the result is empty and the failure is quiet. I would rather read the file from the viewer's result and assert that its cache URL equals the frame's URL. If no viewer is found, I return early instead of dereferencing a null pointer. cachedPdfs now comes from the base as a collection, so the missing-input test checks that it is empty rather than comparing a count with zero.

The report changes are what the tests must pin down. The exam list should now carry a heading for each field, "Alan: Bilişim Teknolojileri" and "Alan: Makine Teknolojisi". The duty-count footer date should read 15.03.2024, matching the dotted dates elsewhere. The duty counts should be grouped by field. I check that "Alanı: " appears exactly twice. The Bilişim heading should come before Ahmet Kaya, and Ece Şen before the Makine heading, which in turn precedes Zeynep Işık. That way the ordering, not just the presence, is held. The fifth button caption should read "GÖZCÜ İMZA ÇİZELGESİ".

Doing this per test file, or only renaming fields on the runner, would leave the duplicated lifecycle code in place. Order-sensitive teardown bugs would stay possible in four copies. A shared base also lets the runner test pass its own template folder, which the runner test needs.

I still need to check whether the template files and the screen need matching changes for the field headings and the dotted date. Expected page counts could also change once headings are added, for example whether SinavListesi stays at one page.